When an input method commits double-byte text (code page 936), a window procedure that leaves WM_IME_CHAR to the default handling gets nothing at all. Text typed through an IME never reaches an edit control. The default procedure should pass a committed double-byte character on as ordinary characters, so edits and other windows receive it.

Today DefWindowProc has no case for WM_IME_CHAR, so the message is simply dropped. Any procedure that does not read committed text itself loses it. Windows handles this by having the default procedure split the character into its lead and trail bytes and send each as WM_CHAR. I do the same: take the high byte of wParam as the lead byte and send it as WM_CHAR only when it is non-zero, then send the low byte, keeping lParam, and return 0. A single-byte commit therefore produces just one WM_CHAR. I call the procedure directly rather than posting, so the bytes arrive right after the WM_IME_CHAR and in order, as typing them would.

Because of this, tests that log what a window receives now also see those WM_CHAR bytes. In the window manager test, 0xD6D0 is followed by 0xD6 and 0xD0, and 0xCEC4 by 0xCE and 0xC4. The host API test expects 0xD6, 0xD0 and then 'x'. I also want a control test that sends "a", 0xD6 0xD0 and "b" through InputText to a focused edit and checks that its window text comes out exactly that.